The shell has no shared way to format dates with its unpadded extensions: hour 0–23 (%K), hour 1–12 (%l) and day of month (%f). It also has no shared clock for SECONDS, meaning the start time and the seconds elapsed since then. Prompts, history output and the SECONDS parameter need both, with one consistent behaviour everywhere.

The core header offers helpers like qreaddir but nothing for time. I'm declaring a formatter that takes the same arguments as strftime, a global timeval shtimer for when the shell started, and shellseconds() returning the elapsed time as a double. That needs sys/time.h in the header. I'm handling the %K, %l and %f conversions myself with snprintf of the plain integer. Every other conversion goes to the C library one at a time through a small buffer. Handing the whole format to strftime would fail entirely if one conversion overflowed or produced nothing, so per-conversion calls keep the rest of the output intact.

Edge cases: a zero bufsize returns 0. Output truncates silently, always leaving room for the terminator. A trailing lone % is copied through literally. %l maps hour 0 and hour 12 to 12. Something still has to set shtimer at startup, and callers of strftime should probably switch over to this. Tests should pin %K at midnight, %l at 0 and 13, %f on single-digit days, truncation, and a trailing %.